When the user picks a new list font and the settings file cannot be written, they are not told. The list should still show the chosen font, and the user should be told once that the settings could not be saved.

This file holds the test prompter. Its chooseFont override records "chooseFont" as unexpected and returns std::nullopt, so no test can drive the "List Font" menu action. The new test turns the ini file into a directory, so it can no longer be written as a file. It then triggers mnuPopup_ListFont and checks two things: the list's point size becomes 21, and toldOnce reports the ini path. For that, the prompter has to hand back a font the test has queued. I'm adding a fontAnswers deque next to the other answer queues and routing chooseFont through the existing take helper. An empty queue then probably falls back to take's usual handling of a prompt nobody expected, the same as the other prompts.

The real behaviour is in the window code. It probably has to apply the font first, then write it through a Settings::Batch via addListFont and commit. On failure it tells the user with settingsNotWrittenText. That side needs a look of its own. The test only pins down that the font shows and that the user is told exactly once.